Importing a CHIRP-style channel list from other sources goes wrong too often. A quote inside a name such as `5" whip` breaks parsing. Empty rows are refused. A file numbered from 0 is rejected with no hint of the cause. A row with several faults reports only the first one. A channel whose VOX is enabled is refused while the radio-wide VOX is off. The exported comment carries display texts and not the plain values that `get` prints. The import should accept such files, report every fault in a row, and explain zero-based numbering. Users also want a `--renumber` option that takes rows in file order as locations 1–16.

Today ParseCsv switches to quoted mode on any `"`, wherever it falls in a field. A name like `5" whip` therefore swallows the rest of the line. Every CSV reader treats a quote as opening a quoted field only when it is the first character. I will do the same, gating on `field.empty()` and on a new `wasQuoted` flag that endField resets. The flag stops a field like `""x` from reopening after its closing quote, because the field is still empty at that point.

Importer::Check returns at the first fault, so a row with a bad location and a bad frequency shows only the location problem. I will collect the reasons into a vector and join them with "; ". The frequency check goes first, including the out-of-band test against image_.band, so that the main problem leads. The location check comes next. Because the rest of Check still runs after a bad location, row.ch may be -1. That is harmless, since the row is refused and lines_ is written only on success. The out-of-band test also exists later when the row is applied. Moving a copy into Check lets it appear alongside the other faults.

For zero-based files I will not guess and shift numbers silently. Instead ImportChannelsCsv sets a `zeroBased` flag on the result when some row's Location is "0", and the command line prints a note. This happens only without renumbering, since with it the Location column is ignored. For the same kind of file, the new `renumber` parameter gives Check a location built from a counter over non-empty rows. Check takes a `renumbered` string, empty meaning "use the column". Rows whose fields are all blank are skipped before counting, so they are neither refused nor numbered.

Cells now travel as value forms: CellValue in place of CellText, ToneValue in place of "(n) text", and "yes"/"no" for scan-add. WithoutNumber is then no longer needed. The exported comment becomes `busy-channel-lockout=no; vox=enabled`, and ExportChannelsCsv no longer needs the language text. I keep the parameter but mark it `[[maybe_unused]]`. On import, a tone that is not yet in the table is written as kOffValue for now. The later fill-in pass writes the tone value to both the table entry and the channel key.

VOX is a special case. The channel editor refuses an enabled VOX while the radio-wide VOX is off, yet the radio stores it. When SetKey refuses "vox" and the text means enabled, I fall back to SetChannelVox. MeansEnabled accepts the option's value form, its translated text, or "1", so older exports still load. Other refusals keep their message.

The tests should pin down the new export lines with lowercase values. The problem-rows fixture changes: the VOX row on line 14 is now taken, so 5 channels come in, 8 rows are refused, and channels.11.vox reads "Enabled". A new case should cover a 0-based file setting zeroBased, a quote inside a name, an empty row, a multi-fault row listing all its reasons, and renumbering. The Qt exchange test's summary text needs a check, and possibly a checkbox for renumbering.